The game remembers a full screen chosen with Alt+Enter, but it forgets a window the player has resized. If the player drags the window to three times the picture's size, the next start opens at the saved scale again. The full screen choice is also saved even when no playing session is running, which is when settings are not meant to be touched. What I want is for the window to come back as the player left it. A resize to another whole factor should be saved as the scale. Toggling full screen with Alt+Enter should be saved as the next start's display. Neither should be saved when the session isn't one whose choices are kept.

Today the Alt+Enter hook lives in runWindow. It is a lambda on sdl.onFullscreenToggled that writes settings.fullscreen and saves unconditionally, so it ignores whether the window is in a playing session (OptionsPlatform's playing_, which is false for replays). Nothing listens for SDL_WINDOWEVENT_RESIZED except to pass it along. I want to move the hook into OptionsPlatform's constructor, where playing_ is known. It should skip saving when the state already matches, and the destructor should clear it alongside the event hook so the lambda never outlives `this`.

For resizes, I handle SDL_WINDOWEVENT_RESIZED in consume. I turn the window's size into a whole factor with platform::fittingScale. The event's data1/data2 might look enough, but I deliberately read SDL_GetWindowSize instead. A resize can be reported late, after full screen has already been left, and then the event's size is the desktop's, not the window's. I also ignore resizes while sdl_.fullscreen() is true, because the full screen's size says nothing about the window. I keep a windowFactor_, seeded from the window's size at construction, so that only a change of factor counts. A small drag that stays at the same factor saves nothing. I still track the factor when not playing, but I only write settings.scale when playing_ is true and the factor differs from the saved one.

A test should cover several cases. A single Alt+Enter saves "display = fullscreen". Two presses leave fullscreen false. A resize to 1210×905 saves scale 3. A resize to 799×650 stays at scale 0 and writes nothing. A resize while in full screen leaves the scale alone. Alt+Enter must never reach the game. Separately, with full screen saved, choosing the window on the title should save "display = window".